Holding J blocks the whole frame. When a copy is hosting and the player presses J and keeps it down, the match stops advancing and snapshots stop until the key is let go. J should connect once on the press and never wait for the release, the same way the toggles and the chat key already behave.

Today shellSampleKeys checks J with keyDown. When it sees J, it calls shellConnect and then waitKeyRelease on SCAN_J. That wait holds the frame for as long as the key is down. In a hosting copy it also stalls the host, so the client gets no snapshots. The toggles below already act on the press through shellKeyPressed, and the comment there explains why. J is the one key left out of that rule. I'll use displayKeyPressed for J, so a held key counts as a single press. The press and connectNow can then share one condition, gated on !lobbyClientBusy. That removes the else branch and the cached busy flag. connectNow is still cleared every frame. I'll move the comment about acting on the press up to the function header so it covers J as well.

One edge case matters: after the first frame the client is busy, but a held J must not count as a new press either way. The test should host, hold J, and let the pump release every key after 50 pumps. It should then check that at least 5 snapshots arrive while J is still held. The client host pointer must stay the same, showing a single connect, and the pump count must stay under 50.